When the conversion functions get a code page the platform cannot write (a typo, or a garbage value from an options struct that was never initialised), they return an empty text and report success. The caller cannot tell this from a real empty result. Such a code page should instead fail with the argument error in every mode, and the header should say so.

Today the header documents code_page as 0 for the locale's character set, 65001 UTF-8, 1200 UTF-16LE, or any Windows code page. DKSCR_ERROR_ARGUMENT only covers a NULL pointer. The code page helpers give an empty text for an unserved code page, so the conversion "succeeds" with nothing. That hides caller mistakes. It is worst with an options struct the caller never passed through dkscr_options_init. I add a check in dkscr_convert_file and dkscr_convert_memory, right after the type and mode are validated, and return DKSCR_ERROR_ARGUMENT. I reuse that code rather than adding a new one, so the public set of codes stays as it is. Silently falling back to UTF-8 would only hide the problem.

The header text must change with it. The ARGUMENT comment now also covers an unserved code page. The code_page comment says "any Windows code page the platform serves" and notes the error applies whatever the mode, since it is checked before any mode-specific path. Tests should pin code page 42 on a file and a garbage negative code page with memory input in JSON mode, both failing with DKSCR_ERROR_ARGUMENT. They should then reset the options so the later type checks still run.